The stock-by-location query code in this file spells out the same location-to-stock join (company, unit and location equality between GRLALOCA and ADMAESTQ) by hand in more than one place. It also builds the inclusive range filters for location and item as paired conditions with an "open end" check, and splices an EXISTS subquery in as raw SQL text. This duplication is easy to get subtly wrong and hard to review. I want these queries to use the shared stock/query-building helpers, with the generated filtering behaviour unchanged.

Today `selecao` adds a lower bound on AESTQ_LOCALIZACAO with `Op::MaiorIgual`, padded to `LarguraLocal`. It adds the matching upper bound with `Op::MenorIgual` only when `i.aberto(LocalFinal)` is false. The item code follows the same pattern with `LarguraItem` and `ItemFinal`. Two other places restate the location join as three raw expressions: `ALOCA_EMPRESA = AESTQ_EMPRESA`, `ALOCA_UNIDADE = AESTQ_UNIDADE` and `ALOCA_LOCALIZACAO = AESTQ_LOCALIZACAO`. Those places are `localDoDepositante` and the EXISTS subquery in `ListaItensDepositante`. That subquery is rendered to a string with `.sql()` and concatenated into `ondeExpressao("EXISTS (" + ... + ")")`, with a comment claiming the text is trustworthy because Comando built it.

The need is consolidation. The join predicate is a fact about the schema and belongs in one place. I will use the location-classes header, which probably provides a `JuncaoLocalEstoque()` returning a `Condicoes` with those three equalities. I still need to confirm it produces exactly those three and no more. The range pattern repeats, so a `Condicoes::ondeFaixaTexto(coluna, inicio, fim, largura, abertoFim)` keeps the "always lower bound, upper bound only when not open" rule in one spot. Pushing the EXISTS nesting into `Comando::ondeExiste(const Comando&)` removes the hand-built string and its comment. The subquery then stays a structured object, and any parameters it carries can flow with it instead of being flattened early.

I considered just writing small local helper functions in this file. The join, though, is needed by other stock queries. Nesting a subquery through raw concatenation is exactly what the string-based `ondeExpressao` escape hatch should not be used for. Putting the behaviour on `Condicoes`/`Comando` is therefore the better fit. To merge the join into an existing condition set in `localDoDepositante` I need `Condicoes::e(...)`. In the subquery I need an `onde(Condicoes)` overload on `Comando`. Both may need adding if absent.

Edge cases come down to `ondeFaixaTexto` matching the old behaviour exactly. The lower bound is emitted even when the start value is empty. The padding width is still applied to both ends. The upper bound is dropped only when the open flag is true. Passing `i.aberto(...)` explicitly keeps that decision with the caller rather than guessing from an empty string. Condition order does not change, with range conditions following the empresa/unidade equalities as before. The AND semantics are the same. Parameter binding order must stay consistent if `Texto` produces bound values.

Other changes: the new helpers must exist in the shared query code and the stock header. Other callers that hand-write the same three-column join are worth a look, though I will limit this edit to this file. The `ListaItensDepositante` result still ends with `ORDER BY 1` and `.sql()`, so its signature is unchanged.

Tests should compare generated SQL (and bound values, if any) before and after. For `selecao`, cover both open and closed ends for location and item. For `localDoDepositante`, cover the join plus the status filter. For `ListaItensDepositante`, the EXISTS clause must contain the correlated join and the padded depositante text, correctly parenthesised. A unit test on `ondeFaixaTexto` alone should pin down the open-end rule and the padding width.